When the live chart is open but no log is being written (no log file, or a session is replaying), every decoded frame still reads the log timer. That timer is probably not running then. Chart-only display should work without depending on the logging clock.

In FrameDecoded, I compute two flags. `log` is true when a writer exists and the session is not replaying. `chart` is true when the charts are visible and not showing a log. If either is set, I build a LogRow, and right now I always pass `log_clock_.elapsed()` as its timestamp. In the chart-only case nothing writes a log, so `log_clock_` has probably never been started, or it belongs to an earlier log. Reading it there is at best meaningless and at worst produces warnings or garbage values from an invalid timer.

The chart already places points on its own time axis, from `chart_clock_` in seconds. So the row's log timestamp has no use unless I am writing. I keep the single `MakeLogRow` call and pass `log ? log_clock_.elapsed() : 0`. That keeps one construction path and avoids building the row twice. I still need to check that `AddLive` and the chart code never read the row's timestamp field, or they would now see zero. A test should cover charting while replaying and with no writer, and confirm that the rows still go to the chart. It should also confirm that logged rows keep their real elapsed times.